Platform code and the USB code each decode little- and big-endian fields from raw records with their own hand-written shift-and-or expressions, and the byte-order types are reachable only through the USB layer. Platform code needs one shared way to read such fields, with unchanged results.

In `isIndexRecord` the checksum adds six big-endian 16-bit words from the first 12 bytes, each built as `r[i] << 8 | r[i + 1]`, then requires `(sum & 0xFFFF) == 0`. The same pattern recurs elsewhere: the config-table index sum, the flash ID string, vendor and product IDs, and a private `le32` helper for partition entries. The `Be16`/`Le32` types exist, but they live in the `usb` namespace under a USB header, so platform code cannot use them without depending on USB.

I'll move the byte-order header into the platform area, put it in namespace `Tessor`, and add a small templated reader that copies bytes into a field with `memcpy` and returns `get()`. This is better than `reinterpret_cast`-ing a record pointer to `Be16*`, which risks alignment and aliasing problems. Each word still ranges over 0..0xFFFF, so the `int` sum and the masked check behave as before. Files that include the old header or use `usb::Le16` need their includes and using-declarations updated. A test should confirm that a valid index record is still accepted and that one with a single flipped byte is rejected.